Text that sits far off the page or is drawn huge makes the whole page fall back to a bitmap. The reason given is "text too far off the page or too large". Such glyphs should be cut to the page where possible. Where that cannot be done, they should become a fallback element of their own. If none of a glyph lies on the page, it should simply be left out. A stray glyph should no longer cost the page its vectors.

Right now `GlyphPlacer::place` refuses any glyph whose position or matrix entry reaches 1e9. It returns Fallback, and the whole page becomes a bitmap. `contours` also rounds each outline point straight into int32 twips through `std::lround`, so a placed glyph far out could overflow as well. The output device already has machinery for paths beyond reach: `reachable` cuts a `DevicePath` to the page window, `beyondReach` turns it into an element or leaves it out, and `boxOf` measures extent. I want glyph outlines to take the same route rather than a separate hard limit.

So `contours` returns a `DevicePath` in doubles, and the header needs `path_conversion.h`. Because the device segments are cubic, each quadratic edge becomes the equivalent cubic. Its controls sit two thirds of the way from each end toward the quadratic control, which needs the previous endpoint tracked. I drop the reach check in `place`. Callers then have to handle a glyph whose placement itself is out of reach, probably through `beyondReach`. A test should show that a far-off glyph is left out, a huge glyph overlapping the page is cut or becomes an element, and curved outlines come out unchanged.